When the trace file is a named pipe and its reader goes away, for example a pager being closed, the next trace write kills the whole program with SIGPIPE. Instead the trace should simply stop, and the program and the device link should keep running.

Today TraceFile::WriteLine does an fwrite of the line, then fputc of a newline, then fflush, and sets failed_ if any of them fails. Once failed_ is set, later calls return at once. That handles ordinary write errors. A pipe whose reader has closed is different: the write raises SIGPIPE, and by default that ends the process before the failure can be recorded. I don't want to ignore SIGPIPE process-wide, because that changes behaviour for the rest of the program and any library in it. Instead I block SIGPIPE on the calling thread with pthread_sigmask, only around the write.

If the write fails with errno EPIPE, a pending SIGPIPE may now be queued. I take it with a zero-timeout sigtimedwait so that it isn't delivered when I restore the old mask. Then I restore the mask and let failed_ record the failure as before. This needs the pthread, signal and time headers on Unix and Apple. The test should open a FIFO with a reader, attach the trace, close the reader, and then check that connecting and receiving device data still works.